When a delete in the parties window is refused, the window always puts the row back, locates it and shows the "referenced elsewhere" notice. That is wrong when another workstation has already deleted the row or holds it locked. Each kind of refusal should get the right outcome and message. Errors that are not delete refusals should surface instead of being hidden.

Right now TfrmPartes::borrarEnUnidad catches any fb::ErrorBD and does the same thing every time. It clears m_enUnidad, calls cancelarActualizaciones, locates the row by CODIGO and shows politica().mensajeRechazo. If the row was deleted at another workstation, locating it fails and the list still shows a row that no longer exists. A lock held elsewhere gets reported as "referenced". An unrelated database error is swallowed the same way. The base window's bDeleteClick already tells these cases apart: it refreshes on esRegistroCambiado, relocates and warns on esBloqueo, and rethrows anything that isn't a foreign key. Copying that branching into each window would just create more copies to drift apart.

So I'm moving that logic into a shared helper in core/bases/rechazoborrado.h. It cancels the pending delete, refreshes or relocates by the key pairs it is given, and shows the right text. It returns false when the error is not a delete refusal, and in that case I rethrow. m_enUnidad must still be cleared before the helper runs. Other windows (poderes, actuaciones, fichaiguala, the expediente listing) move to the same helper. A test should pin down three outcomes: a row deleted elsewhere disappears after refresh, a locked or referenced row stays current with the matching message, and any other error propagates.